This test file defines its own private helper that drives an asio awaitable to completion, and other test files probably carry their own copies. I want these tests to use one shared helper, so that how awaitables are run synchronously in tests is defined in a single place.

The local run_sync template creates a fresh asio::io_context and co_spawns the awaitable with asio::use_future. It runs the loop and returns future.get(), so exceptions from the coroutine surface at the call site. Copies of this pattern probably exist in several test files and can drift apart. I'll delete the local template and pull in nubo_testing::run_sync through a using-declaration in the anonymous namespace, so existing call sites compile unchanged. That beats a macro or renaming every call site. I'm also including the detail async_awaitable_runner header, which the shared helper probably builds on or which these tests need directly.

The shared helper must keep the same semantics: it returns T by value, rethrows coroutine exceptions, and uses a fresh loop per call so tests stay independent. I still need to check how it handles awaitable<void>, since the old template's return future.get() fits a void T as well. The existing tests in this file should pass unchanged; that is the check that the behaviour holds.